The F0 and energy scales are drawn over the edges of the spectrogram, so they hide part of it. I want each shown scale to sit in a margin to the right of the spectrogram. The panes that share its time axis should give up the same columns, so times still line up. When another file is opened, no scales should be left over.

Today a ValueScale is built on the view with a Side (Left or Right). It follows the view's size through an event filter and lets the mouse through, so its ticks and values cover spectrogram columns. The old test only counted visible scales among the view's children and never checked where they were. I will drop the Side and the following. MainWindow::layoutPanes will gather the shown scales, F0 first and then energy, and ask shell::layoutPanes for a right margin of one fixed scale width per scale. It then sets each scale's geometry inside the returned valueScales rect and clamps the height at zero. A translucent overlay would still hide cells, so I prefer the margin. Because the signal plane shares the time axis, it must shrink by the same width.

Showing or hiding a scale must trigger a relayout. With no scales shown, the margin is zero and the panes take the full width. Clear decorations (39) already takes the scales. I still need to check the file-opening path, which probably has to hide the scales and uncheck the energy action (604). The test should check that no shown scale intersects the spectrogram and that each scale's top matches the spectrogram's top. It should also check that the spectrogram and signal widths are equal to the full width minus one scale width per shown scale. The counts to pin are 1, 2, 1, 0, then 1 after F0 for the screen (922), then 0 after opening another file.